The camera app can record video or take single captures, but it cannot make a time-lapse, meaning a still taken at intervals over a long period and then played back as a short video. Users who want to watch something slow, like a plant, a reaction or a print, have to capture by hand. The feature should start from the Record button's right-click menu. The stills and the finished video should appear in the file list. Closing the app mid-run should still leave a finished video.

Today `initRecording` gives the Record button a custom context menu. That menu only holds the recording-kind entries and the sound entries from `m_recording`. I'll put the time-lapse work in a controller object parented to the `VideoWidget`. It gets the presenter and `&m_numbering` so that its files are named the way captures are named. The lambda captures the controller and appends its entries after the sound ones with `fillMenu`. This is better than folding time-lapse into `RecordingController`'s recording kinds, because a time-lapse is paced by a timer and not by live frames. Its file is finished with the new `camFinishPictureRecord`, which ends the file where its pictures end, not at the moment it stops. The controller's `notice` signal goes to `showNotice`. Its `fileSaved` signal goes to `FileListWidget::addPath`, so both the folder of stills and the video get listed. `FileItemWidget::thumbnail` therefore learns to show a folder's first JPEG.

Shutdown order matters. The destructor stops the recording and then waits on `m_capture`. Before that wait it has to delete the controller explicitly, so the last still and the video are written while the camera and presenter still exist. Relying on Qt's child teardown would happen too late. A test should check three things: a run stopped from the menu leaves a video whose pictures sit 1/fps apart, the folder thumbnail is the first still, and closing mid-run still produces a finished file.